Backspace should never delete a character when removing it would fuse the stray bytes on either side into a new multi-byte character. That rule appears not to hold when one lead byte sits before the character and two continuation bytes follow it. The editor should keep the character there too, so invalid bytes are not silently turned into text.

The BackspaceKeepsACharacterWhoseGoingWouldJoinStrayBytes table covers several cases: a lead byte with one continuation byte after it, and a three-byte lead with two bytes before the character and one after. It also covers two negative cases, one with nothing to join and one with a tag in between. No case has the two continuation bytes after the deleted character. The check that decides whether a join would happen probably only looks one byte past the character, or only counts trailing bytes on the left side. If so, "A\xe8#\xb7\xaf B" at position 3 would be allowed to collapse into a valid three-byte sequence. I still need to confirm this in the check itself.

The fix belongs in that check. It should count the bytes needed to complete the lead byte on the left, then see whether that many continuation bytes follow in the same text run. Special-casing the lengths would miss other splits. Four-byte sequences split either way should behave the same. The tag-between and nothing-to-join cases must still delete. The new row pins down the mirrored split: position 3, kept, text unchanged.